The packet-sync scanner has two vector ways of finding the first sync position in a window: the SSE2 one and the wider AVX2 one. Each builds its own bitmask of 0x47 bytes, and then each carries its own copy of the same walk over those bits to find the first byte with three more sync bytes one packet apart. The two copies already differ in their comments, and a fix made to one can easily miss the other. I want that shared search written once and used by both, so the two stay in step. Results and speed must stay exactly as they are.

Today `FirstSync` under SSE2 compares the window sixteen bytes at a time against 0x47 and packs the movemask results into four 64-bit words. Bit p stands for byte p. The last word is masked so that only places before `kLastStart` count. It returns -1 at once if all four words are zero. Otherwise it tries each set bit in order, word 0 through word 3, with `InStep`, and returns the first position that holds four sync bytes one packet apart, setting `distance`. The AVX2 variant beside it gets its words differently: `SyncPlacesWide` on three 64-byte stretches, plus a 128-bit compare for the tail. After that it runs a second copy of the same zero check and the same four `inWord` calls. It also rebuilds the same mask expression `(uint64_t{1} << (kLastStart - 192)) - 1` inline.

So there are two copies of the logic that decides which 0x47 wins. Only the SSE2 copy explains why it unrolls the four words rather than looping. A change to the order, the early exit, or the mask in one copy could quietly make the two vector paths disagree. That is the problem to remove.

I will pull the shared part into one always-inline static helper. It takes the buffer, the four words as a reference to an array of four, and `distance`, and it returns the position. The mask for the last word becomes a named constant that both builders use. The obvious alternative is to have the AVX2 function call the SSE2 `FirstSync`. That would throw away the wider compares, which are the whole point of that path. Making the helper a lambda or a loop over words is also possible, but the existing comment says a loop costs more than the written-out calls. So I keep the four explicit `inWord` calls and the `always_inline` attribute, and both callers should compile to what they produce now. Passing the array by reference keeps its size fixed at four and lets the compiler keep the words in registers after inlining.

The helper and the constant only make sense where the intrinsics exist, so I put them under the same `__SSE2__` guard as the vector `FirstSync`. The AVX2 function uses `_mm_movemask_epi8` and must see the helper. It probably sits where SSE2 is defined, but its guard still needs a look so that a build without SSE2 does not lose the helper while still compiling that function. The memchr fallback in the scalar branch stays as it is.

The edge cases are the same ones the current code already handles, and I must not shift them. Bit order has to run from lowest position up, so a stray 0x47 in a table or payload before the real stream is tried first and rejected by `InStep`, not skipped. The last-word mask has to be identical for both builders, or one path could report a start at or past `kLastStart`. The all-zero early return has to remain, since about half the random blocks take it. When nothing matches, the result stays -1 and `distance` is left as `InStep` leaves it.

A test should feed the same buffers to the scalar path, the SSE2 path and the AVX2 path, and require the same position and `distance` from each. The buffers should include: no 0x47 at all; decoy 0x47 bytes before a real stream; a stream whose first sync falls in each of the four words; one starting just below `kLastStart`; and one at `kLastStart`, which must not be reported.